The rotate processor's settings test only checks that each setter call makes the next call return a different buffer pointer. That says nothing about whether the new source rect, dest rect, frame size, aspect mode or rotate mode is actually applied. It also rests on buffer identity, which a pool that reuses released buffers need not change. The test should instead show that settings take effect at the next call: the output has the new frame size, and with a half turn in fill mode it matches the reference compositor output turned on the CPU.

Today the FormatsAndSettings test builds a 32×16 BGRA rotate processor. It runs a list of setter lambdas, each followed by processPixelBuffer, and asserts only that the returned buffer's address differs from the previous one. Two things are wrong with that. First, it never looks at the output, so a setter that is stored but ignored would still pass as long as a fresh buffer comes out. Second, the previous result is dropped before the next call, so a pool that hands a released buffer back could return the same address for a correctly rotated frame. One setter, setDestFrameSize({32, 16}), even repeats the starting size. The mirror/watermark test makes the same kind of "new buffers" assumption, so I am dropping it there too and keeping only the check that a released result is handed out again.

I want to check behaviour instead. After setting the dest frame size to 16×32 with a matching dest rect, the next output must be 16×32. Then I set rotate mode 2, a 16×16 source rect and aspect mode 2, which is fill. The next output should equal the reference fill pass turned by half. That reference scales the frame's left 16×16 square by 2 to cover 16×32, cut at the right, on a black background. I build it with referencePass from an RVVideoCompositionDescription and compare it using rotatedDifference with kRotations[2]. A half turn keeps the 16×32 dimensions, so the placed buffer can be allocated at that size.

I allow a tolerance of 1 per channel for rounding in the GPU scale, and report the location of any mismatch. The final assertions that sourceRect and rotateMode read back what was set stay. The description's mode arguments need a look to be sure they really select the fill pass.